When the main window is enlarged, the month's estimates list on the Home tab keeps its original size and leaves empty space. It should grow with the window, keeping its top-left corner and stretching to the Home frame's bottom-right corner, so the extra room shows more estimates.

The layoutFollowsTheWindowSize test grows the window by 150 in each direction. It already checks that tabMain grows by that amount, that frMaterialsFilter and lblToday shift right by 150, and that the material record stays left of the filter. DGEstimatesAll on the Home frame (w.frMain) is not checked. In the app it apparently has no resize rule, so it stays put while the frame around it grows. I would have it follow the frame's bottom-right corner, the same way lblToday follows the right edge. I still need to check how the other widgets get their rule, and whether anything sits below or right of the grid that it might overlap.

For the test, I capture the grid's geometry before the resize. After the resize I compare it to that rectangle adjusted by (0, 0, 150, 150). That fixes both conditions at once: the top-left stays where it was, and the grid grows exactly as much as the window. The existing minimise-and-restore part probably also covers the grid, provided it compares whole geometries.